Live editing of shaders, textures, meshes and the scene only works with the OpenGL renderer, because the live-edit code is tied to that concrete class and to the GL shader set's result type. Any renderer the show runs with should be able to take live reloads and show the edit messages on its console lines. The main loop and live editing should not depend on the GL backend.

Today LiveEdit's ApplyChanges, its Reload helpers, SetMessage and ShowMessages all take a RendererGL&. The reasons are visible in the code. ReloadShader switches on ShaderSet::Recompiled, which belongs to the GL shader set. RecompileShader, ReloadMesh, ReloadMaterial and SetSceneShown are plain members of RendererGL, not part of RenderInterface. Show::Begin also keeps a RendererGL* only to call SetSceneShown. I could forward-declare RendererGL less and cast in places, but that keeps the GL dependency. A better fix is a renderer-level abstraction, ShowRenderer, that RendererGL derives from instead of RenderInterface. It declares the live-edit entry points, SetSceneShown, the layout and picture sizes, and InitFailure. It also carries its own ShaderRecompiled enum with kSwapped, kFailed and kNotAShaderFile.

In this header, only the forward declaration, the signatures and the comment on ApplyChanges change. The .cpp follows: it includes show_renderer.h, and the shader switch moves to ShaderRecompiled. RendererGL::RecompileShader maps the ShaderSet result onto the new enum. A missing frame still reports kNotAShaderFile, and anything unrecognised falls back to that too. The existing comments on those RendererGL members move to the interface. A test should check that each ShaderSet outcome maps to the matching ShaderRecompiled value, so that failures still keep the old program and still surface console messages.